The library's log-file writing goes straight to the C library, so there is no way to exercise its failure handling (a file that cannot be created or opened, a short write, a failing close) without provoking real filesystem errors. I want the file I/O to be replaceable, so tests can supply their own writer and check the error box text and the "started" bookkeeping. Behaviour with the default writer should stay as it is. One existing flaw should go: after a failed write, the reported error code can be overwritten by the close call.

Today `Library::write_file` builds the batch and then does everything itself. It opens with "wb" for the first batch or "ab" after that, marks the entry started once the open succeeds, switches to unbuffered so the batch reaches the system in one write, writes, and closes. Each failure goes to `report`, which formats the step name and reads `errno` and `strerror` only when the message box is built. In the write-failure path `fclose` runs before `report`, so `errno` may already describe the close rather than the write.

I'll move the stdio work behind a small interface with a single operation: write this batch to this name, creating or appending. It returns nothing on success, or a failure holding the step name and a detail string. The stdio implementation captures `errno` into the detail at the moment of failure, and for a failed write it builds the failure before calling `fclose`. That fixes the clobbering. The message text keeps its form: the step, then "(errno) strerror". The library owns a stdio instance and points at it by default. A setter lets a test swap in another port, which must outlive the library. I prefer this over a function pointer or hooks in `write_file`, because the test fake can then record names, modes and bytes.

The started flag needs care. It used to be set exactly when the first open succeeded, including when the write or close failed later. Now the library sets it for a first batch unless the failure step is "create". The header needs the include, the members and the setter. Tests should pin down that a create failure leaves the entry unstarted, that write and close failures still mark it started, and the exact message text for each step.